Settings can now hold further web calls (WEB2, WEB3, …), each with its own password. The keyring support only knows the fixed four passwords: e-mail, FTP, proxy and the first web call. The passwords of the further calls stay in the settings file when the keyring is in use. They should move into the keyring too, under WEB2/Password and so on. Runs should read them from there, and `--password WEB2` should store them there as well.

Today `keyringPasswords()` returns a static, fixed table. Each entry has a `const char *` key, a pointer-to-member into `Settings`, and a function pointer for "in use". That works only for fields that exist once per settings. A further web call's password sits in an element of `furtherWebCalls`, which a member pointer cannot reach. The number of such entries also depends on the settings at hand. So the list has to be built from a given `Settings`. I'm making the key a `QString`, and the field and in-use test `std::function`s that capture the call's position. A small `of()` helper lets callers read and write through the field without caring how it is reached. The key naming goes in one place, `webCallPasswordKey`: position 0 gives "WEB/Password", later ones use `webCallSection`.

One edge case is that the list may be built from one `Settings` and applied to another with fewer calls. In that case the further-call field returns null and its in-use test returns false. Any caller that uses `of()` on such a list probably needs a check that the entry exists. `movePasswordsIntoKeyring` now builds the list once and reuses it for both the writing and the clearing. The other users of `keyringPasswords()` still need a look, as do the settings commands' key lists and `--password`. Tests should pin down several things:
- A fixture with a second call moves five passwords in and out.
- A run sends each call its own password taken from the keyring.
- `--password web2` lands under WEB2/Password.